On builds that lack the Jet reader, such as Windows, migrating an old-format book should fail cleanly: leave the old file untouched, leave no stray files, and tell the user this version cannot read old-format files, rather than reporting the book as damaged or the write as failed.

The failure test walks a table of cases. Each case has a name, the starting bytes, a flag for a failed write, the expected MigrationOutcome and detail text, and optional hooks such as .read. After migrating, it checks that the file bytes and the directory listing are unchanged. Nothing covers a build with no Jet reader. Such a failure probably ends up as Unreadable or Failed today, which tells the user the book is broken when the real cause is the build. I want a distinct outcome with its own detail and its own user-facing message.

I don't want a second build configuration just for this test. Instead I override .read to call ReadJetBook with an empty reader path and a ten-second timeout, which is how a reader-less build behaves. For this to work, MigrationOutcome needs a new value. ReadJetBook must report the missing reader as its own case, with the detail "no Jet reader in this build". MigrationMessage needs the text for it, and any switch over the outcomes needs a look. The test should pin the outcome, the detail, unchanged bytes, no leftover files and, for this outcome only, the exact MigrationMessage string.